Loading the record files throws an exception when one is damaged or cannot be read, and every caller and test has to catch it. Loading, and starting the game, should instead report damage as an ordinary status that can be checked. The status should carry a code and messages that still name the file.

Right now RecordFiles::Load throws DataFileError from deep inside ReadText and the readers. Starting the game passes that exception up, so the prepared-stage tests use EXPECT_THROW, and the check code catches the error and stores the exception object itself. I want Load to return a Result<Records> and game.Start to return a Status. The readers can keep throwing inside, and Load catches at one boundary and converts with damage.ToStatus(). That is less churn than rewriting every reader to pass Status back by hand. DataFileError also needs to carry a status code, so that a missing stage file reports kNotFound and a failed read keeps its own code, while damaged content probably maps to kDamaged.

In this test file, StartWithBests should expect Start to succeed. The damaged-file test should check for kDamaged through the fixture's TryLoad, and it should still confirm that nothing is loaded and nothing is written. The plain Load helper now asserts success and prints the English message when it fails.